When a DXF drawing's cutting contour crosses itself or encloses no area, adding it to the nesting session gives only the bare refusal "切割要求无自交的闭合轮廓". That says nothing about where the drawing is broken, so the user cannot fix it in the CAD tool it came from. The refusal should name the drawing's own layer, as the user sees it before any layer mapping, and give the point in mm where the contour fails. It should also say whether the contour crosses itself or encloses nothing.

Today contourPolygon throws CONTOUR_NOT_SIMPLE without any detail. addDxfAction maps the drawing's layers straight into a document and adds it. After mapping, every cutting entity sits on layer "CUT", so the original layer name is gone, and a bad contour only surfaces in a later step such as the re-nest. I plan to give contourPolygon a layer argument that defaults to "CUT" and to append the layer and the meeting point to the message. For segments that cross, the point is their intersection. For collinear overlap it is an end of one segment that lies within the other. For a contour with no area it is the first vertex, and the message reads "没有围成面积" instead of "自交". Coordinates are rounded to three decimals.

In addDxfAction I keep both the raw drawing and the mapped entities, and I build the part's outline right after the first copy is added. If that fails, I go through the drawing's own layers that map to CUT, one layer at a time, so the refusal names the layer that fails on its own, and then I rethrow. A drawing whose layers only fail in combination still gets the generic CUT-named message. The outline that succeeds is kept for the part and not computed again. The session tests should pin down three cases. A bow tie on layer OUTER should fail at (25, 5). A zero-length line on DOTS next to a good rectangle should fail at (3, 4). A tiny circle with no layerMap should be named CUT at (7.0004, 8). Refusals must still leave layout, flags and history unchanged. The existing autoNest and contourPolygon tests need their expected text updated.